Giving a name to an unnamed file currently depends on /proc being mounted. It falls back to the direct link only when /proc is missing, and that path then needs privileges. On newer kernels the direct link works for the process that created the file. It should be used first, so naming works without /proc and without an extra path lookup.

Right now linkUnnamed builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. Only if that fails with ENOENT does it try linkat on the fd itself with an empty path and AT_EMPTY_PATH. So the common route always goes through /proc and its extra lookup. The direct route only runs when /proc is absent, and before Linux 6.10 it mostly fails without privileges anyway. Since 6.10 the direct form works for the process that opened the file, so I want to try it first. I fall back to /proc only when it reports ENOENT or EPERM.

Every other errno, above all EEXIST, which callers rely on to see that the name is taken, returns -1 right away. It is not masked by a second attempt. The fallback's own errno then describes the failure. A test should check that an existing target still gives EEXIST. It should also check that linking succeeds on kernels with and without the new behaviour.